The page view loads book pages straight from the temporary folder as file:// addresses. Confinement rests on a content filter built from that folder's path, and when the filter cannot be compiled or stored, pages still load with only the dead-end proxy behind them. Each run also compiles and stores another filter. The page process never runs in WebKit's sandbox. I want the view to show only plain files that sit directly in the reader's own folder, with nothing else reachable. The compiled filter should be reused across runs. The page process should be sandboxed where the machine allows it. If the filter cannot be installed, no page should be shown and the user should be told.

Today the view builds its filter rules from the temporary folder's path. `FilterRules` regex-escapes and JSON-escapes `FileAddress(tempFolder)` into an allow rule placed after a catch-all block. The identifier is "offline-" plus `std::hash` of the folder name. That hash is not promised to stay stable between builds, and every new folder name gives a new identifier, so the store only grows. `OnFilterSaved` only saves. On any error other than cancellation it prints a note, calls `FilterDone(nullptr)` and sets `filterReady_`, so pages load with no filter at all. `InTempFolder` is a string prefix test on the unescaped file path. Pages are real file: documents, and that decides what WebKit lets them reach.

I'll stop loading pages as files. A scheme of the reader's own gets registered on the context, and its handler, `ServePage`, serves the request. It opens the page relative to a directory descriptor that I take once, in the constructor, with O_NOFOLLOW and O_DIRECTORY. If something is later put in the folder's place, it is not followed. The page name comes from `PageFileOf` and the open from `OpenPageFile`, which probably allow only plain files directly in the folder; that helper still needs a look. The MIME type comes from `PageMimeType` using the name and the first 512 bytes read with pread. `Navigate` maps the file:// address through `PageAddressOf`. Anything that is not a page of the folder prints a message and calls `PostLoadEnded`, so the reader still sees the navigation end.

Because the scheme is fixed, the rules no longer depend on the folder, and I can make them a constant. That lets the filter identifier be an FNV-1a hash of the rules text. It stays the same across builds and runs, so I try a load first and compile only when the load fails. The load, save and save-aside steps run through one callback, `OnFilterReady`, which picks `load_finish` or `save_finish` by step. A failed load moves on quietly to save. A failed save moves to a fresh folder made with `g_dir_make_tmp`, which also covers an empty filter folder. If saving aside fails too, I give up. The aside folder is removed once the filter is in place, and also in the destructor in case the view goes away mid-step.

When no filter can be installed, the state becomes failed. `pending_` is cleared, load-ended is posted, and a new `filterFailed` handler lets the platform tell the user that pages cannot be shown. `Navigate` then refuses every address. `Loading` and `FilterReady` now read a three-state value instead of a bool.

Before any page process starts, I check `SandboxObstacle` once per process. If there is an obstacle, I say why on stderr only once. Otherwise I enable WebKit's sandbox, and `Sandboxed` reports the result. The page process needs no folder of ours, since pages come through the scheme. `WrittenForm` now strips the scheme base and percent-decodes the path, keeping the fragment. The decide-policy check for WEBKIT_NAVIGATION_TYPE_OTHER uses `PageFileOf` in place of `InTempFolder`. `DocumentOf` becomes a plain cut at '#'.

Elsewhere, the header documents the new behaviour and the new handler. The platform gets the filter folder from a private cache folder and may pass an empty string. The temp-folder code gains locking, though that is separate work.

Tests should pin down a few things:
- The filter identifier is identical for identical rules.
- Navigating to an address outside the folder, or to a subfolder or link, loads nothing but still ends.
- The scheme handler returns not-found for names it rejects.
- An unwritable filter folder still ends with a working filter through the aside folder, and that folder is gone afterwards.
- A total filter failure shows no page and fires `filterFailed` once.